On the timetable print screens, for both the class view and the teacher view, the class box shows the placeholder "选择班级" once a grade is chosen. A clerk who clicks into it and types a class number, or pastes one, apparently cannot get the class in. The digit should replace the placeholder, and a full-width digit from a paste or an input method should be read as the plain digit. A letter must still be refused with "只能录入数字" and leave the placeholder as it was. Separately, the teacher print screen must fit a 1366 x 768 display. Today it probably asks for more height than such a screen has.

The class boxes on FrmPkPrint_kebiaobj and FrmPkPrint_kebiaojs are editable combo boxes. After a grade is chosen they show "选择班级" as real text in the line edit, not as a hint. Refusals of that text arrive queued, so the box only settles after the event loop runs. When the clerk clicks into the box, the cursor lands inside or after the placeholder, and a typed "2" probably turns the text into something like "选择班级2". The digits-only check then refuses the whole string, shows a warning and puts the placeholder back. From the clerk's side the box takes nothing. A pasted full-width "３" probably fails the same way, and may also fail because it is not an ASCII digit.

What I want is for the placeholder to count as no text at all. If the edit holds the placeholder plus new characters, I take only the new characters. If those characters are digits, full-width ones included, I normalise them to ASCII and the box shows the plain number. If they contain anything else, the usual "只能录入数字" refusal still applies, and the placeholder stays rather than being replaced by the rejected character. One alternative is to clear the placeholder on focus. That would change what the clerk sees on merely tabbing through, and it would not cover a paste made with the cursor at the end. Handling it where the text is checked covers clicks, keys and inserts alike. The check is likely shared code, so both screens and the teacher screen's second grade and class pair, cmd_find_nj_all and com_find_bj_all, should pick it up. I still need to confirm that all three pairs go through the same path.

Edge cases matter here. The box must reset to "选择班级" when the grade is switched away and back. A digit inserted at cursor position 4, right after the four placeholder characters, must still be taken. A refused letter must produce exactly one message and no others. The tests can pin this down with a template helper over the screen type. It chooses a grade, waits for the queued refusals, types a digit and expects "2". It switches grade and back, inserts "３" and expects "3" with no message shown. Finally it types "A" and expects exactly the one text "只能录入数字" and the placeholder restored.

The second problem is size. On 1366 x 768, the work area leaves 728 pixels, less the title bar. The teacher print screen probably has a minimum size or layout hint taller than that, or opens larger than the available area. I want its minimum size hint, expanded by any explicit minimum, to be no more than 1366 wide and 690 high. I also want its opening size to be no larger than the screen's available geometry, less a frame allowance of 16 by 40, unless the minimum itself is bigger. Fixing this means loosening whatever fixed minimums or stacked widgets force the height, and clamping the initial resize to the available geometry.

The test for size checks the 690-pixel bound on the minimum directly, because that holds on any machine. Checking the actual window against the test machine's own screen confirms the clamping without assuming that screen is 1366 x 768.